When the user closes the program or otherwise discards the table, readings recorded since the last save are lost without any warning. The program should know whether the table holds unsaved recorded readings, so it can warn before they are thrown away.

The recording room today holds the table, the recording step, the controls and the grid. It has no idea whether its rows have been written anywhere. A close or discard therefore cannot tell a freshly recorded table from one just saved or loaded. I keep a plain flag, m_unsaved, and answer "unsaved" only when the flag is set and the table is not empty. An emptied table is never worth a warning, even if the flag is stale. Rows that came from a file are already in that file, so they must not set it.

The flag is set when the step appends a recorded row. It clears on the controls' tableSaved and tableReplaced signals, which cover New, a successful save and an XML packet that replaced the rows. tableSaved is emitted only when outcome.ok, so a failed save leaves the flag set. A row recorded after a save sets it again. I still need to set the flag in the step, connect both signals in the room's source, and probably add a close handler in the main window that asks before closing. Tests should pin these cases: recording a row gives true, a good save gives false, a failed save stays true, New or a replacing packet gives false, and an empty table gives false.